The step-command building and sweep planning code is named for the 40 model: the headers carry a "40" suffix and so do functions like PlanRealTime40 and BuildSingleTuningCommand40. The Device40 constructor now goes through a shared ModelDevice base with a model constant, and the generic sweep and real-time start code is leaving Device40. The planning and command code should be model-neutral too, so other models can reuse it. This test should keep building against it.

This real-time end-to-end test includes device/StepCommands40.h and device/SweepPlanner40.h. It plans with PlanRealTime40, sets the operating point on Corrections40, and builds the tuning command with BuildSingleTuningCommand40 before filling in the correction table inputs. The planner and command builder are being renamed so they no longer carry the model number. The headers become StepCommands.h and SweepPlanner.h, and the functions become PlanRealTime and BuildSingleTuningCommand. Once that happens, this file stops compiling unless its includes and the two call sites follow.

I am not touching Corrections40.h or the Corrections40 object, because the corrections stay model-specific for now. The PlanTarget and StepCommandContext construction stays exactly as it is, since only the names change and not the signatures. Other tests move as well: PlanZeroSpan40, PlanRawStreaming40 and PlanSweep40 lose their suffix, and BuildSweepCommand40 becomes BuildSweepStepCommand. PlanTimeGate40 and PlanAudioDemod40 keep their names, so I still need to check each caller against the renamed header. The existing assertions already hold the behaviour in place: planned.status is qmNoError, and the tone reads back at its frequency and level. Passing them unchanged confirms the rename is purely mechanical.